Drop-down menu captions are hard to read. They sit outside the form's element, so the page's bar colours don't reach them, and they fall back to the theme's faint grey. Disabled items also look faded without telling assistive technology they are disabled. Drop-down captions should be readable, and disabled items should be announced as disabled to screen readers and contrast audits.

Today captionFont only writes the owning form's font face into each caption's style. That is fine for top-level items, which sit inside the form's element and get the page's colours for the bar. Submenu items render in a popup outside that element, so the theme's grey applies and contrast is poor. I can tell them apart in writeItems by parentPath: it is empty at the top level and non-empty for anything nested. So I'll pass a dropDown flag into captionFont and, when it is set, write a dark colour, #303133, after the font face. I'm keeping top-level captions as they are so the page still controls the bar. Both the leaf el-menu-item and the submenu title span go through captionFont, so nested submenu titles get the dark colour too. Separator styling is separate and stays untouched.

For disabled items, the :disabled binding only drives the theme's faded look. Adding :aria-disabled bound to the same negated .e state lets screen readers and contrast tools see the state. A related menu renderer that writes plain li items should get the same dark colour for its theme's faint focused blue. Tests should check three things: nested items carry the colour, top-level ones don't, and every item carries aria-disabled tied to its enabled state.